Front ends that speak the older xboard protocol never send "protover 2". They send moves bare, like "e2e4", and use commands such as "white" and "black", which the engine doesn't serve today. While the engine ponders, "hint" and "bk" answer for the wrong position, because the predicted reply is already on the board. These old front ends should work, and those answers should reflect the real position.

Today the move-text helpers live inside the UCI code as FormaDeJugada and LeerJugada, so the xboard side can't check a bare word like "e2e4" without copying them. I'll move them into the shared move code and declare them in this header as TieneFormaDeJugada and PalabraJugada, and have CmdPosition and LeerGo call them. I'll also add JugadaDeTexto, which finds the legal move, makes it, then undoes it and returns it, so the position is kept. It refuses when HistoriaLlena() is true or the shape is wrong. That lets a first-loop handler, AtenderProtocolo1, tell a bare legal move from an unknown command and leave the position as it was.

The search's input callback under xboard needs its own entry point, EntradaXboard. It should swallow "." during analysis so the analysis isn't restarted, and swallow "hint" and "bk" while pondering. For those two, the answers saved by PasoPonder before it makes the predicted move are used. Tests should check that a bare "e2e4" behaves like "usermove e2e4", that a malformed word such as "e2e9" gets the unknown-command reply, and that "hint" sent during ponder names the real position's reply.